The line check before a profile 1 write asks every address handed out earlier in the run, at the new settings. But the write is a broadcast at the line's present speed and parity. Sensors already commissioned at different settings cannot hear it, yet asking them can block commissioning as "line busy". Where the settings are kept, those sensors are asked generically and waited on at full length. I want only the sensors the broadcast can reach to be asked, each with its own register map and only about as long as it needed. Separately, an arrival poll that a device refuses should count as a sign that a sensor is there and be followed up promptly.

Today CheckLine builds its probe list from three kinds of point. The first is the target address at the held arrival settings. The second is the target itself. The third is every address in givenOut, each at the target's baud and parity. Every probe is asked at length, by anything that might answer. But a profile 1 write is broadcast at the present speed and parity, the held ones. The sensors this run commissioned listen at the target settings, so the broadcast reaches them only when the target baud and parity equal the held ones. When the settings change, probing given-out addresses only finds sensors the write cannot touch. If they are still on the line, they push the run into LineBusy for no reason.

When the settings are kept, those sensors do matter, because the broadcast would rewrite them too. The run already knows each of them: its row holds the target, the profile and whether it was verified. So I drop givenOut and instead build a known list from the rows. It holds only the verified rows, and only when target and held settings match. I skip any row whose target equals the current sensor's arrival point, since that device is the sensor itself. Each known entry carries its profile, so it is asked with its own register map rather than a generic probe. It also carries an answer time, so the check does not wait a full poll timeout per sensor. For that, each verified row records the replyTime of its reading. The measuring side, a tap on the master that times replies against the port's LineClearAt, lives in the line code. How the check consumes known needs a look there.

KnownAnswerTime takes the recorded reply time and adds half again plus 5 ms, for a loaded machine and an adapter's hand-over. It caps the result at the longest a poll at that baud waits for a byte, which is readTotalMultiplier plus readTotalConstant from PortTimeouts::ForBaud. The cap keeps a slow first reading from stretching the check past what a normal poll would allow. A reply later than this is not lost. It shows up as unrequested bytes, and the check then asks again at length.

Because the check is now issued from two places, the first call and the LineBusy retry after PollInterval, I factor out CheckAgain. It carries both probes and known, so the retry keeps asking the known sensors. A sensor left on the line keeps holding the write back until it is gone. The probe loop now only considers the two target points, and it still skips the arrival point and duplicates.

The arrival polling has a related gap. A round asks profile 1, then at once profile 2, then pauses for PollInterval. If profile 2 gets an exception reply, something is there. A profile 1 sensor refuses profile 2's registers, so most likely profile 1 just missed it. I ask profile 1 again at once, but only once per round, tracked by askedAtOnce. Otherwise a device that refuses both maps would be hammered without a pause. The flag resets when the round ends in a pause and in NextSensor.

Tests should pin the probes and known lists for two runs: one with new settings, where known is empty, and one where the arrival settings are kept. In the second, each earlier sensor should appear with its own profile and the computed answer time. They should pin KnownAnswerTime across baud rates, both with and without the cap. They should also check that a sensor left on the line keeps the check busy, and that a refused profile 2 poll triggers one immediate profile 1 poll before the pause.